Outline entries now have to be written as part of a document that is no longer assembled through qpdf. An entry should point at its page by page number, not by a qpdf object. The bookmarks readers show, and where following one lands, should stay as they are today.

Today the outline header pulls in qpdf. `OutlineEntry` holds a `QPDFObjectHandle` for its page, and `installOutline` builds indirect dictionaries in a `QPDF` and attaches them to the catalog. It also sets `/PageMode /UseOutlines` when there are entries and removes it otherwise. Document writing is moving to our own object writer, so the header should only forward-declare `ObjectWriter`. The entry will carry a 1-based page number, and `writeOutline` will take each page's object number by page number − 1 and return the root's object number.

The catalog is no longer touched here. The caller has to put `/Outlines` into it and set `/PageMode` only when there are entries, which probably still needs checking. Object numbers are reserved up front, so the root can name `/First` and `/Last` and siblings can name `/Prev` and `/Next` before they are written. Titles go through `writer.text` with the item's object number, probably so each string is encoded or encrypted for that object. Page 0 or a page past the end makes `pageObjects.at` throw.

A test should pin down an empty outline: `/Count 0` and no `/First` or `/Last`. It should also check the sibling links in a chain of three, and a `/Dest` with `/XYZ 0` at the page height plus 72.